The shared State is one flat bag of fields. The run screens, the link and the parameter forms all read and write directly into it: set-points, selected LE, base folder, link phases, relay requests. Nothing shows which area owns a field or which fields the link consumes. State is being split into owned parts: common settings, link requests, link status, run data and so on. The power-slider dialog still reaches the old flat fields. Move it onto the new owners so it compiles against the split State and behaves exactly as before.

The slider dialog touches State in two places today. Timer1_Timer reads the set-point file through readSetPoints. For each slider it stores the value in s.ConsignePWIni, moves the thumb to it and shows it in Label8, then turns the timer off. PWValide_Click builds the file path from s.BaseFolder. For each slider it clamps the label caption between MinValue and MaxValue and copies that value into s.ConsignePW, then into s.ConsignePWIni. It also writes ten times the value into the log's Label15. The remaining LEs, from Sliders up to LeCount, keep the saved file value when one exists. Then the lines are written back out.

Since State no longer holds these fields flat, every access has to go through the owner that now holds it. The other files that change with this one suggest the mapping. BaseFolder and SelectedLE belong to s.common. ConsignePW, the value sent down the link, belongs to s.request. ConsignePWIni, the run-side copy of the loaded set-points, belongs to s.runShared. This file touches only those three owners. I include shell/LinkRequest.h, shell/RunShared.h and shell/State.h. I also sort the existing link/SetPointFile.h include into order. I'm not adding local references or helpers. The other changed files keep plain `s.owner->Field` access, and matching that style keeps the change mechanical and easy to review. I'll check separately whether common's header arrives through State.h or needs its own include.

The behaviour must not move at all. The clamping order stays the same, and so does the uint8_t cast into ConsignePW before it is copied to ConsignePWIni. The times-ten display and the rule for choosing between saved text and printForm for the LEs past the sliders stay as they are. The one risk is mixing up the two set-point arrays. ConsignePW must land in request and ConsignePWIni in runShared, never the other way round, or the link would send the wrong value without any error.

A test should open the dialog with a known set-point file. After Timer1 fires, runShared->ConsignePWIni should hold the file values. It should then set slider captions outside MinValue and MaxValue and click validate. The test checks three things. request->ConsignePW and runShared->ConsignePWIni hold the clamped values for the slider LEs. The LEs past the sliders keep their saved values. The rewritten file matches line for line.